When a support script is killed by a signal, the warning shows only status=-1, so nobody can tell that it was SIGKILL or SIGTERM. Callers that receive just an exit status still need to learn which signal ended the program, and logs should name it readably.

The runner contract for support scripts folds "could not run" and "ended by a signal" into the same -1. The wait status that would tell them apart stays inside the process runner, so the support feature's warning cannot say a script was killed. I don't want to change the return convention, because other callers depend on it. Instead I'll add an optional out-pointer, endSignal, to RunLimits. It sits next to errorOutput and follows the same pattern: unset means no cost, and set means it receives WTERMSIG when the wait status is WIFSIGNALED, and 0 otherwise, including when the program never ran. Every runner entry point has to reset it to 0 first.

I also want a signalName helper that returns "SIGKILL" style names. Real-time signals have no abbreviation, so for those it falls back to the number. The header comments on both RunLimits and the Runner typedef should document this. Tests should cover exit 3 giving 0, SIGKILL, SIGTERM after some stderr output, and signal 40 giving "40", across every runner. Another test should check that the support warning includes signal=SIGKILL.